Today, asking for --whole together with -t or -r on mmCIF text stops the run with "--whole with -t or -r is not available for mmCIF text". Only PDB text can be copied out made whole. mmCIF users need the same thing: each residue placed back together across the periodic box before the move. This applies to a single copy and to a series written per model.

In the series sink, finishing refuses any mmCIF input when rules.whole is set, and only the PDB branch calls write_whole. The same refusal sits in run_phases for the single copy. The joining branch there assumes PDB text. A format-dispatching write_whole_copy now exists, which routes mmCIF to write_mmcif_whole. The mmCIF reader can also record the places of the analysed _atom_site rows in notes.analysed_lines. So I drop the refusal in Series and call write_whole_copy for both PDB and mmCIF. I pass by_model as true, because a series gives each model its own frame, and I keep by_model_records for the PDB path. I choose this over adding a separate mmCIF branch here, so that the choice of format lives in one place.

The per-model box needs care. In PDB text each model takes the box read before its MODEL record, and otherwise notes.box applies only when there are no MODEL records. mmCIF has one _cell for every model, so a multi-model mmCIF file would wrongly get no box. I widen the fallback so that mmCIF also uses notes.box. Tests should cover these cases: a multi-model mmCIF file with --whole and -t, where residues split across the cell get rejoined under each model's frame; a single-model mmCIF copy; waters with label_seq_id "."; and PDB output left unchanged.